Once writes start failing because another process holds the database's write lock, each later write fails at once and does not wait. When another process runs short transactions, for example a mirror run that writes one per file, our writes never get in between them. These later writes should wait briefly for a short lock while still failing fast during a long hold. Tests need to be able to hold the lock for less than a second.

Today WaitWhenLocked(false) sets the busy time-out to 0, so after the first write has waited the full kBusyTimeoutMs and failed, every later write fails instantly, even against a lock held for a few milliseconds. I want a small nonzero wait in that state, kLockedBusyTimeoutMs of 100 ms. That is enough to slip between another process's short transactions, and small enough that a request making several writes during a long hold still answers in about one busy time-out. Going back to the full time-out would make each of those writes wait again.

The test helper SQLiteWriteLock::Hold takes its duration in std::chrono::seconds, so it cannot hold the lock for 20 ms. I'm changing the parameter to std::chrono::milliseconds and passing longest.count() straight to poll. The 120-second default converts implicitly. The test should first get writes failing, then re-take the lock for 20 ms and expect a write to succeed. I also need to update the test's comment.